A table label's record carries its own row and column counts, and a damaged file can hold a huge count. Loading it then tries to allocate millions of rows. Counts should be capped at a sensible ceiling so damaged files still load.

Today TVLPTableList::setCount only floors the count at zero with std::max, then appends fresh TVLPTableItem entries until it reaches the size. SetRowCount and SetColCount probably both go through it. A table record's body starts with two int32 counts followed by one line entry per row and column. If those counts come from a corrupt file, the loader can end up building an enormous list before it notices the record ends early. Checking this at the call site of every reader would scatter the logic. Clamping inside setCount covers every path, including future callers. So I'll add a public constant, MaxLines = 1000, which is well past anything a label can show, and clamp with std::clamp(n, 0, MaxLines). I'll document it on SetRowCount and SetColCount.

The reader probably still has to consume the entries beyond the cap, or fail cleanly on them, so the rest of the record still parses. That needs a look. Tests should pin down that negative counts give zero, counts over 1000 give exactly 1000, and normal tables keep their round-trip layout.